When a transfer opens, the destination file is opened or created before the control record beside it is written. If writing that record fails, or the program stops between the two steps, the destination exists with no record saying which of its bytes can be trusted. A later resume then has nothing reliable to go on. The record should always be in place before the destination is touched, so a destination never exists without one.

Today `Open` settles the start point through `Position`, calls `m_dest.OpenFile` to open the destination, and only then hands off to `Begin`. `Begin` sets up either `CSegmentFetch` or the single stream, and then writes the first record with `RecordNow()`. If `WriteRecord` fails there, `Begin` returns `kLocalFileError`, but the destination is already open and possibly resized. I want `Open` to write the record before it calls `OpenFile`. That first record counts either what an earlier, already durable record counted or nothing, so it still needs no sync. If `OpenFile` then fails, the record is left beside an untouched or absent file, and it claims nothing it shouldn't.

I can't just call `RecordNow()` earlier. It probably reads state that `Begin` sets up, such as `m_segments` and `m_onDisk`, which doesn't exist before `OpenFile`. So I'll build the record directly from what `Open` already knows: `m_contentLength`, `m_remoteDate`, `start.offset`, the version's `lastModified` and `etag`, the extended flag, and `start.segments`. Once the record write is gone from `Begin`, nothing in it can fail. It becomes `void`, the header comment and declaration change to match, and `Open` returns `kOk` after calling it. A test should check that a failed record write leaves the destination as it was. It should also check that a resumed segmented partial still reports the right `OnDisk` count after opening.